Reference numbering has no hard edges. Codes with up to twelve counter digits are read, although a device never writes more than six. Once every one- to three-letter device code is taken, the search for a free code never ends. A damaged stored counter is not guarded against. Two PCs that part after sharing one device code both take the same next free code and collide. Reading, counting and code choice should each stop at clear limits and fail cleanly instead.

Today `lireNumero` accepts four to twelve digits after the device letters, but our devices only ever write up to six, so longer counters read as ours and could feed the maxima. I am tightening that to six and capping the counter at `compteurMax` (999 999). To take the next counter, I am adding `compteurSuivant`, which works from a double. Anything not `>= 0`, NaN included, counts as 0. At or past the cap it returns none rather than writing a seven-digit code. `codeLibre` now loops with no bound. Nothing ever stops it past "ZZZ", yet `estCodeAppareil` only admits one to three letters. So I am bounding it by `nombreCodesAppareil` and returning an optional, and callers must handle the none case. The store probably needs an error message for exhausted codes there.

Handing out the first free code is deterministic. Two PCs that split after sharing a code would pick the same one. So a device that finds its code used elsewhere draws a starting point with `codeLibreAuHasard`. It scans only the three-letter range, where codes are plentiful, and wraps modulo 26³ so every code is tried once before it gives up. Tests should pin six digits accepted and seven rejected, four letters rejected, NaN and negative input giving counter 1, none at the cap, and none from both searches when the set is full.